Little-endian 32-bit read/write helpers are copied into several framework files and tools: the setting store, property manager, preset file, resource store, container writer and an effect. I want one shared implementation that all of them use, so the byte-order logic lives in one place and the copies cannot drift apart.

In the setting store, putLE32 and getLE32 are private helpers in an anonymous namespace. They write and read a uint32_t one byte at a time, low byte first. The same code is repeated almost word for word in the property manager. Slightly different forms appear in the preset file header code, the resource store's readU32, the resbuilder's putU32 and the Vorlane effect. All of them produce the same byte layout, so one header in the framework, holding both functions in the Zentil namespace, can take their place. In this file I drop the local definitions and bring the shared ones in with using-declarations. That way the name-comparison and chunk code below keeps calling getLE32 and putLE32 unchanged.

The new header probably has to be usable from tools such as the resbuilder, so it should not pull in heavy dependencies. The signatures must take unsigned char pointers and uint32_t values, matching the removed helpers. Callers that use signed values or char pointers keep their thin casting wrappers. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 and check the exact byte order. It should also check that stored settings written before still read back the same.